When OK would refuse to draw, the live preview pane shows a notice instead of the drawing, and that notice should name the offending option by the same label the user sees on the form. Nothing pins this down today. A wrong or missing label would leave the user guessing which field to fix. I want a test that covers each kind of refusal: an option not yet chosen, a value that must be corrected, and a zero-length dimension. It should also confirm that a valid form shows no notice at all.

ComputePreview returns a scene whose Notice carries the text the pane paints in place of the drawing. For an unset or invalid option, that text is built from a fixed lead-in, the option's label (found through OptionLabel), and a "choose" or "correct" tail. For a zero-length dimension it is kZeroLengthMessage. OptionLabel returns the row's own Text for radio rows or rows with no labels. Otherwise it looks for the label left of the control within its height, and falls back to the first label. I also want it to walk only the first LabelCount entries of the row's labels. Because the label lookup depends on control layout, it can drift silently, so a test is the guard.

The test runs a table of cases, each on a fresh TForm1 with its own HeadlessToolkit in a temp folder. Every case except the first sets TextType to index 1, so the first case checks the text-type label with the "choose" tail. The other cases each break one thing: a blank MarkerScale, an ArrowLength of 1001 (probably over the allowed limit), a ZeroDisplay index of -1, and a picked point moved so the dimension has zero length. The last case changes nothing and expects an empty notice. The labels are Shift-JIS byte constants, so I wrap them in std::string to concatenate. For ZeroDisplay I take the expected label from RowOf(...).Text, which matches the radio branch of OptionLabel. The forms stay open, because closing one writes the host's file over.

The labels and notice pieces come from util/texts.h, so the test includes it. I also move the tested header, form/live_preview.h, to the top of the includes, so the test shows that header stands on its own.